Measuring text for layout and PDF export is slower than it should be. Every width query works out the font's face again from its name by string search. Wrapping a cell repeats that search for every word, every run of blanks, and every character of a long word. The PDF export also builds a throwaway font record and gives it a face name, only so that the name can be turned back into a face. Reports with many text objects pay this cost again and again. I want measuring and wrapping to be cheaper, with exactly the same widths and line breaks as now.

Today `TextWidthPoints(font, text)` calls `FaceOfFont(font.Name)` on every call. That function runs up to three `find` searches over the name. The result picks a width table: a Helvetica variant chosen by bold, or a Times variant chosen by bold and italic, or none for Courier, which falls back to `pdf::kFixedWidthAdvance`. The function then adds up the advances as a double, skips codes below `pdf::kFirstWidthCode`, and scales by size over 1000. `WrapText` first measures the whole text for its one-line shortcut, then measures each word, each blank run and, for a word too long for the line, each character. Every one of those calls searches the name again, even though the font never changes within a call.

The fix I want is to find the table once and keep the per-character loop apart from the face lookup. I'll move the table choice into an internal `WidthTable` that takes the face, bold and italic, plus an overload that takes a font. A `Width` helper will take the table, the size and the text. `WrapText` will look up the table at its start and measure through a small lambda. This way the shortcut, the word path and the character path all use the same table without repeating the search. I'd rather do this than cache the face inside `TfrFont`: that would change a shared type and raise the question of when the cache goes stale. Inside a single `WrapText` call, the font is constant.

The PDF export filter already knows the face. It has `item.FontName`, and at the moment it turns that back into "Courier", "Times" or "Arial" so that `FaceOfFont` can parse it again. A public overload `TextWidthPoints(face, size, bold, italic, text)` lets the filter pass the face straight through, along with `item.FontSize()`, `item.FontBold` and `item.FontItalic`. Then the local `TfrFont` can go. For non-memo objects the filter sets nothing, so it relies on the item's own defaults, as the old code already did once it overwrote its Arial at 12 points with the item's values. That still needs a look in the item class. `Strip` can also return a `string_view`, which saves a copy per line.

I'll add the advances into a `uint64_t` and convert once at the end. The advances are whole thousandths, so an integer sum is exact. A double sum of such values is also exact for any realistic length, so results should not move. The order of operations stays sum, then times size, then divided by 1000. That matters because the one-line shortcut in `WrapText` keeps its `1e-6` margin against the word-by-word sums, which round differently. I'll also add an exact-match test for "Arial" at the top of `FaceOfFont`. Most objects use the default font, and the exact match gives the same Helvetica answer the search would have found.

Edge cases stay as they are. Courier gives a null table and the fixed advance. Control codes below `kFirstWidthCode` add nothing. An empty or all-blank text still yields one empty line. A long word still keeps at least one character per line. An unknown font name still maps to Helvetica.

Tests should pin down that `WrapText` gives the same lines as before for single-line text, for texts exactly as wide as the line, for long words broken by character, and for trailing blanks. They should check that both `TextWidthPoints` overloads agree for every face and bold/italic combination, including Courier's fixed advance. They should also confirm that the PDF filter's computed `need` width does not change for memo and non-memo objects.